The choices file kept beside settings.dat only stores the rules file, linked images, following next pages, skipping existing files and downloads at once. Four job options are not kept between runs: whether saved items are remembered, the folder template, the name template, and how many minutes to watch. Set them in the dialog, restart, and they are back at their defaults. These should be written to and read back from the same "key = value" file as the other options. Bad values should be ignored on reading, and writing should refuse anything that cannot be read back intact.

Today choicesFileText writes a fixed set of lines, from the rules file through downloads-at-once, and then any unknown keys carried in otherKeys. parseChoicesText matches each known key, and everything else lands in otherKeys. The only numeric option is downloads at once. It goes through readDownloadsAtOnce, which takes one or two digits and nothing else, and accepts values from 1 up to kMostDownloadsAtOnce. Choices already has rememberSaved, folderTemplate, nameTemplate and watchMinutes, or needs them, but the file never mentions them. So they either vanish or, if a hand-edited file names them, sit in otherKeys as opaque strings.

I add four keys: kRememberSavedKey, kFolderTemplateKey, kNameTemplateKey and kWatchMinutesKey. Each gets a written line and a parse branch. rememberSaved is a yes/no and reuses readYesNo. The two templates are free text and are copied as they are, so an empty template makes a line like "folder-template = " that reads back as empty. That relies on the parser already trimming around the value, and I should check how it trims before I trust an empty template to round-trip. watchMinutes is a number, but its range starts at 0, not 1, and its ceiling is kLongestWatchMinutes. Writing a second reader would copy readDownloadsAtOnce almost exactly, so I generalise it into readWholeNumber(value, low, high). The hard-coded two-digit limit becomes "no more digits than high has". That keeps the guard against overflow in the digit loop and still rejects signs, spaces and leading junk through find_first_not_of. Leading zeros within that length still pass, which is the same as before.

Edge cases: a watchMinutes of 0 has to be accepted because it is the default. A value above the ceiling, or one with too many digits, is dropped and the current value stays. A negative number fails on the '-' character. writeChoicesFile has to refuse the same things the reader would drop. It already checks storable(rulesFile) and range-checks downloadsAtOnce by formatting it and reading it back. I extend that to storable on both templates and a range check on watchMinutes. Otherwise a newline inside a template could split into a bogus line, and an out-of-range minute count would be written and then silently lost on the next read. I also add braces to the now multi-line condition.

Outside this file the constants kRememberSavedKey and the others need declaring, along with kLongestWatchMinutes. Choices equality probably has to include the new fields, or round-trip comparisons will pass for the wrong reason. The defaults are probably false, empty, empty and 0, and the header probably needs a look to confirm that.

The settings dialog test pins down the exact file text: the four new lines follow downloads-at-once in a fixed order, with "remember-saved = false", empty templates and "watch-minutes = 0", and readChoicesFile gives back equal Choices. I'd also want parse tests for watch-minutes at 0, at the ceiling, one past it and with a sign, plus tests that writing fails when a template contains a newline.